The gSOAP header for the AccessGate service carries its service and schema settings, but the generator ignores them. So the document/literal style, the http://accessgate/ namespace and the unqualified element and attribute forms never reach the generated WSDL, schema or stubs. These settings should take effect.

The header opens with six lines meant to configure the ns1 binding: service name AccessGate, document style, literal encoding, the schema namespace, and unqualified elementForm and attributeForm. Each is written as "// gsoap ns1 …", with a space after the slashes. As far as I know, soapcpp2 only treats a comment as a directive when "//gsoap" appears with no space between them. With the space, these are ordinary comments and get dropped. The generator then probably falls back on its defaults, which would explain namespace and style output that does not match what the header asks for.

The fix is to remove that space on all six lines and leave the directive text exactly as it is. The block comment above them says the namespace must equal ACCESS_NS1_URI in access/access_config.h, so I need to check that the two still agree. A test should regenerate the stubs and confirm two things: the WSDL targetNamespace is http://accessgate/, and local elements come out unqualified under document/literal.